Tests cannot make removing an item fail or stop partway. So nothing checks what happens when the previous bundle's removal is cut short after the swap, or whether a later run copes with it. Tests need to inject removal failures the way they already inject move and flush failures.

RemoveItem fails with ENOENT for a missing item and otherwise removes the whole tree through std::filesystem. Nothing lets a test step in. MoveItem and ExchangeItems already check a MoveHook kept in a function-local static, and flushes have a SyncHook. I'll give removal the same shape: a RemoveHook that gets the path and returns 0 to go on or an errno value to fail with, passed through untouched. I'll put the check after the existence check, so a missing item still reports ENOENT. Since a second hook now shares that storage, I'll keep both in one static Hooks struct rather than add another accessor.

The hook is a plain global, so the header has to say it is set only while no removal runs. An empty hook clears it. A hook can delete some of the tree and then return an error, which is how a test probably fakes a removal cut short. Tests should wrap it in a scoped guard so removal always comes back, and should pin down where the previous bundle ends up in the applications folder.